The read-ahead side of compressed packing decides cancellation from a process-wide flag, so one job's cancel affects every other job and the class cannot be run or tested on its own. It also keeps its own copy of how source files are opened, read in pieces and checked for short or grown reads, and its own block arithmetic, all of which must stay in step with the single-thread path. I want the read-ahead to be cancelled per job, to read sources and size blocks the same way as the serial path, and to be usable by the writer without it knowing which path is in use.

Today ReadAhead checks g_cancelPack in eligible() and in take(). That global is shared by every pack job in the process, so cancelling one job starves the pool threads of another, and a test cannot cancel one ReadAhead without touching global state. The writer side in PackJob already wants to hand a cancel handle to whatever produces files, so I am taking a kob::CancelToken in the constructor, storing it as m_cancel, and asking m_cancel.cancelled() wherever the global was read. The rule itself stays the same: after a cancel only the file the writer is waiting on, m_wanted, is eligible, and take() still wakes the workers so they see which index that is.

The second duplication is file handling. Each Slot holds a raw std::FILE* with a destructor that closes it. sizeNextFile calls openSourceFile, and readOneFile loops in kReadPiece chunks through ReadSourceBytes, checking m_stopping between chunks and then calling readProblem to catch a short read or a file that grew. The serial path does the same work in its own place, and the comment "the same checks, in the same order, as the single-thread AddInputFile" shows that the two are only kept alike by hand. I am moving all of that behind a SourceFile owned by the slot. open() returns the problem and size() the length. readAll() takes the buffer and a pointer to m_stopping, so it can still break off a long read when a stop comes. close() releases the handle. The slot destructor goes away because the member now closes itself. The chunking constant and the cstdio and cstring includes are no longer needed here.

One detail must hold. When readAll returns because m_stopping was set, its problem must not be recorded. The old loop only called readProblem when not stopping, so I assign the returned problem only if !m_stopping. The slot is dropped in that case anyway. Close is called unconditionally afterwards, including when allocation failed and no read ran. For an empty file nothing is allocated, so readAll gets a null buffer for zero bytes. It must accept that, and it probably still has to confirm the file really is empty.

Block arithmetic moves the same way. The inline blockCount formula becomes blockCountOf(size), and the local blockLengthAt helper is removed in favour of what format/BlockArea provides, which PreviousArchive now also uses. That header replaces LzoBlock here, and kBlockSlot keeps using lzoWorstCase through it. The rest of this file probably still calls a per-block length function, so I need to check that the BlockArea name matches.

For the writer, ReadAhead becomes a FileProducer. AheadFile turns into the shared ProducedFile, take, release and stop become overrides, and the destructor gets override as well. PackJob can then drive either a ReadAhead or a serial producer through one loop. I am not folding the serial case into ReadAhead with one thread, because the uncompressed path has no pool, and keeping two producers behind one interface is simpler than adding a mode flag.

Tests should check that the archive is byte-identical between the serial producer and ReadAhead at several thread counts, including empty files, files above the read-ahead bound, and sources that shrink or grow while being read, which must give the same InputProblem on both paths. They should check that cancelling one token leaves a second concurrent job running to completion, that a cancelled job still delivers the file being waited on, and that a stop during a large read returns promptly without reporting a spurious read problem.